Sound media described by AIFD (AIFC) and WAVD descriptors cannot be read today. No registered codec claims those descriptor classes, so opening such media fails with an invalid-codec error. Built-in codecs are wanted that read these descriptor classes, so that files carrying AIFC or WAVE audio open normally.

The codec-selection test in CodecRegistryTest uses an AIFD descriptor as its example of a class that no codec reads, and expects chosenCodecName to report "error" plus OM_ERR_INVALID_CODEC. Once sound codecs are registered that claim AIFD and WAVD, that assumption no longer holds. An AIFD descriptor would then resolve to a real codec, and this assertion would fail even though the registry behaves correctly. The test's intent is still valid: a class nobody claims must fall through to the invalid-codec error. So I keep the check and point it at a class that nothing reads. MDFL looks like a reasonable choice, though I still need to confirm that no other registered codec accepts it. I'll also add a comment saying the sound codecs own AIFD and WAVD, so nobody puts AIFD back later.

The WAVD check that expects "Preferred Test Codec" relies on a preferred codec winning over a plain one. With a built-in WAVE codec now in the table, that assertion covers exactly this case, so it should keep passing as long as the built-in codec isn't marked preferred. That needs a look. It is also worth adding assertions that plain AIFD and WAVD descriptors pick the new sound codecs.